When VCam::start() fails, it reports the failure through onMessage while still holding the camera's lock. A GUI receiver that opens a modal box then leaves the worker's poll and frame jobs stuck on that lock until the box closes. The failure message should go out only after the lock is released, and a test should check this.

Right now VCam::start() takes _mutex, calls stop(), and on every failure path (not installed, no host or device, too few streams, queue copy failing, startStream failing) emits onMessage before it returns. startGrabber() does the same for kCameraFailed. The receiver runs on the GUI thread and may show a modal dialog, so the recursive mutex stays locked the whole time. isGrabberRunning() and the other code that needs the lock, on the worker, waits for it. The cleanest fix is to keep the locked work as it is but hold off on emitting. Failure paths unlock and then emit. The grabber start moves into a locked helper that leaves its message in an out-parameter for the caller to send after unlocking. I prefer this to making the emit queued, because existing direct receivers and the message count stay the same. _clientsConnected probably becomes atomic as well, since it may be read without the lock.

The test in startFailures connects a DirectConnection slot to onMessage. Inside it, the slot starts a thread that calls vcam->isGrabberRunning() and waits up to two seconds on a semaphore. The test then asserts that the poll finished while the "box" was open. The thread is joined after start() returns, so a failing run still ends cleanly. The existing checks stay: exactly one message, the right text, and the poll timer inactive.